The platform layer offers message boxes and the clipboard, but it has no way to ask the user for a file, a folder or a colour. Opening and saving data and picking colours need these choosers. The headless test platform also has to answer them in a scripted way, so that the callers stay testable.

Today the platform interface covers questions through AskOkCancel, backed by a queue of `answers` in the headless platform, plus clipboard text, tracing and settings. There is nothing for choosing a file or a colour. I am adding two pure virtual methods: one file chooser that takes an Open, Save or Folder kind, a title, a start path and a filter string, and one colour chooser that works in 0x00BBGGRR. Both return an empty optional on cancel. Every implementer must now override them. That means the Qt platform and this headless class, and probably any other subclass, which still needs a look.

For the headless platform I follow the answers pattern. There are queues `fileChoices` and `colourChoices`, read from the front, and an empty queue counts as Cancel. A queued nullopt also gives an explicit cancel. I record each file chooser title in `fileChooserTitles` so tests can check which chooser opened and in what order. Tests should pin down the queue order, cancel on an empty queue, and that the title is recorded even when the answer is cancel.